Writes that span several tables cannot be grouped into one transaction today. When code that already holds a transaction calls another routine that starts and commits its own, the inner BEGIN fails or its COMMIT ends the outer transaction early. A failure part way through can then leave some tables written. Transactions should nest, so that a multi-table write commits or rolls back as a single unit.

At present StartTransaction, Commit and Abort each pass straight through to sqlite3_exec with "BEGIN IMMEDIATE", "COMMIT" or "ROLLBACK" and report whether it returned SQLITE_OK. The session keeps no state, so a nested StartTransaction sends a second BEGIN that SQLite rejects, and the inner Commit commits the outer work. I could use SAVEPOINTs, but the contract I want is all-or-nothing for the whole write, not partial inner rollback. So I add a depth counter and an aborted_ flag. Only depth 0 issues BEGIN, which clears aborted_. Only the outermost Commit issues COMMIT. Abort at any level issues ROLLBACK once, marks aborted_, and decrements depth. After that, enclosing Commits still unwind the depth but return 0, so callers learn the work was discarded.

Edge cases: Commit or Abort at depth 0 returns 0. If the final COMMIT fails, I log through SqlFailed and issue ROLLBACK so no transaction is left open. A failed BEGIN does not raise depth. The header comment needs updating, and I expose TransactionDepth for tests. Tests should cover four cases: nested start/commit writes once at the outermost level, an inner abort discards everything and makes the outer commit return 0, a new transaction after an abort works normally, and unbalanced Commit/Abort calls return 0.